When the help viewer cannot open the help file, the program always reports "Impossibile aprire il file della guida" with the file path. That is misleading for a build made without help, which has no file to lose. Such a build should tell the user that help is not installed because the program was compiled without it. A build that includes help should keep today's message.

Today Apri_Argomento calls help::HtmlHelp, and when the viewer handle comes back 0 it shows one fixed MsgBox: unable to open the help file, followed by the path. The program carries on either way. The problem is that this message cannot tell a build that ships help and has lost or damaged its file apart from a build that never had help at all. The build already knows which case it is: ui/CMakeLists.txt sets KYX_GUIDA_COMPILATA. I will turn that value into a Guida_Compilata bool and choose the message from it.

I could test the macro in place with the preprocessor, but a plain global that starts from the macro lets tests flip it and check both messages in one build. The header needs to declare it extern and note the new message on Apri_Argomento. The tests should remove KYX.CHM and, for each value of the flag, check that both the context help and the toolbar Help button raise the right message and then restore the flag. The toolbar test, which already expects the missing-file message, needs to expect whichever message matches the current build.